Composed YAML documents cost too much memory per node. Today every node holds its scalar text and its explicit tag as two full string views, and all nodes live in one growable array. A large config file therefore costs much more than it needs to, and each time the array grows, every node already stored is copied. I want each node to be compact, ideally a fixed 32 bytes so that a 1 MiB document can hold a million nodes. I want nodes never to move once created. Decoding behaviour and error texts must stay exactly as they are.

Right now `Node` carries `text` and `tag` as two `std::string_view`s, which is 32 bytes on their own. Then come `first`, `count` and `line`, plus `kind`, `plain` and `explicitTag`, and `Tag` is a plain int-sized enum. The decoder reads `n.tag` directly. It tests `n.tag.empty()` to mean "untagged", compares `n.tag == "!"` for the non-specific tag, and builds the `!!`-short form in `describe` from `n.tag`. Most tags are absent, yet every node pays for a full view.

My plan is to shrink the node in three ways. I keep the text as a pointer plus a `uint32_t` size, since no single scalar near these sizes needs 64 bits. I replace the tag view with a `uint32_t` index into a per-document table of tag views, where slot 0 is the empty view and means "no tag". I narrow `Tag` to `uint8_t`. Together that gives 32 bytes, and a `static_assert` holds that in place. I prefer an index table over interning tags by string, because the Composer can push each stored tag once without any lookup. Because `tags_` starts with an empty entry, `Document::tag(n)` always returns a valid view, and an untagged node yields empty text.

Separately, `nodes_` as a vector reallocates and copies as it grows. I am moving to fixed blocks of 4096 nodes held by `unique_ptr<Node[]>`. `node(id)` indexes `id / kBlock` and then `id % kBlock`, and a private `add()` allocates a new block whenever `size_` reaches a multiple of the block size. The Composer keeps `Node&` references within a call, and stable storage makes that robust.

In this decoder file the accessors are what change. `n.text` becomes `n.text()`, and `n.tag.empty()` becomes `!n.tagged()`. Where the tag's spelling matters, I go through `doc_.tag(n)`. That covers the `"!"` check in `scalarTag` and the prefix rewrite in `describe`. In `describe`, an if-with-initializer binding `written` keeps the same branches. It handles a non-empty tag other than `"!"` first, with the `tag:yaml.org,2002:` prefix becoming `!!`, then the `!!map`/`!!seq` fallbacks, so the text stays the same. The `scalarTag` switch over `explicitTag` is unchanged, and so are `isMergeKey`'s rule and `readInt64`'s fast path for plain untagged scalars. I also need to reformat two long `fmt::format` calls to fit the line limit.

There is an edge case to watch. An explicit tag of `"!"` is still "tagged" with index nonzero, even though its text is `"!"`. So `tagged()` must depend on the index and not on whether the text is empty, and that matches the old `empty()` test because libyaml never reports an empty tag string. Text sizes are cut down to `uint32_t`, which seems fine for scalar sizes here but is worth noting. The composer's `store` still returns a view, and I split it into data and size.

Tests elsewhere need to use `text()` and `doc->tag(node)`. They should pin several things. The full URI should still come back for `!!int`, and `!local` should survive as written. Alias names should keep their text, and `describe` output such as "!custom `600`" and the cut excerpts should stay byte-for-byte the same. I would also add a document with more than 4096 nodes, so that lookups across a block boundary get exercised.